Every caller that creates the sample arrays has to work out the output length itself, as the input frame count plus the filter tail. Tests hard-code the result (66 for 3 frames, 65 for 2, 64 for 1), and a wrong sum goes unnoticed. The sample-reading tests also build their own temporary input files in /tmp and remove them only at the end of the test, so a failed assertion leaves files behind. I want the arrays to size themselves from the frame count alone, and I want these tests to use the shared scratch-directory way of writing input files.

Today `CreateSampleArrays` takes two counts: the frames read from the input and the frames to write out. Every caller passes the second as the first plus the filter tail. `LoadInput` computes `frameCount + FilterTail`. The tests write literals instead: 66 for 3 frames, `(1 << 20) + 63`, 65 and 64. Nothing checks that the two counts agree. `JobMemory` carries its own copy of the layout arithmetic as well: six bytes per frame over frames plus tail, eight per frame, and a flat 16 MiB. That copy can drift from what the arrays really allocate. The output frame count comes from the input count alone, so the function should take only the input count and add the tail itself.

In this test file the change is mostly mechanical once that signature exists. `CreateSampleArrays(3, arrays)` and `CreateSampleArrays(1 << 20, arrays)` replace the two-count calls. The page-residency test still checks `Packed`, `Left` and `Right` for missing pages, so it still covers the tail region now that the function sizes it. Elsewhere, `LoadInput` stops computing the output frame count. `JobMemory` becomes the arrays' own byte count plus a fixed working allowance, so it cannot disagree with the allocation. `WriteStageOutput` should take its data size from the frame count in the `WaveInfo` it is given rather than from a separate argument. Its test then has to set `FrameCount` to 1 explicitly.

The second problem is the local `MakeInput` helper. It calls `mkstemp` under /tmp, pads a 44-byte header with 0xAA, and relies on an `unlink` at the end of each test. In `ReadInputSamples` that `unlink` comes after an `ASSERT_TRUE`, so a failure of that assertion leaks the file. A near-identical helper also lives in the other test file, built on `ScratchDir`. I'll move one version into the shared support header. Each test (and each loop iteration in the missing-frames cases) will get its own `ScratchDir`, so cleanup no longer depends on reaching the end of the test. I still need to confirm that the shared helper writes exactly `HeaderSize` bytes before the data, because `ReadSampleBytes` and the missing-frame counts depend on that offset.

Passing the data as a string brings its own edge case: embedded zero bytes. The literals here, "\1\2\3\4" and "\1\2\3\4\5\6\7\b", contain no NUL, so they are fine. `std::string(c.Bytes, '\x11')` builds the loop input by count. In the other file, the sample with 0x00 bytes has to be passed with an explicit length of 9, or it would be cut at the first zero.

The tests should still pin down the same behaviour as before. A short file fills only what exists and reports no error. A read asks only for the bytes it needs. The missing-frame count runs from 3 at 0 bytes down to 0 at 18 and 30 bytes, with a partly cut last frame counted as missing. All arrays are fully resident right after creation.